When a scan writes its output as PackBits TIFF, the writer cannot keep up with the scanner. A scan limits the coding threads, and today those strips are still handed to coder threads. That handoff costs more than the PackBits coding itself, so the scan runs slower than the scanner could deliver lines. Limited-thread PackBits writes should keep up with the scanner and produce the same file. This includes open-length scans that are stopped early and scans released before any line arrives. Unlimited writes should behave as before. The documentation of the `threads` write option should say what a limited TIFF write does.

In the TIFF writer today, `StartWorkers` takes PackBits and JPEG strips to coder threads. An image of open length always goes that way, even on a single worker, because its strips must be raw. If the workers are not started, the setup returns `IM_ERR_PARAM` for any open-length image. So a scan's PackBits output always hands every strip across threads. The only difference for a limited write is the slot budget: `queues` is true only for JPEG, and PackBits gets `threads + 2` slots.

The cause is that PackBits is too cheap to be worth the handoff. One thread codes a line in about 20 µs, far faster than a scanner sends lines. The figures I have put the scan at 0.74 of the scanner's pace with coders and 0.86 when each strip is coded on the writing thread as it fills, with the same file either way. The existing comment already noted that more PackBits strips in flight only cost memory and were slower. Tuning the slot count therefore isn't the answer; the handoff itself is the cost.

So when `comp` is PackBits and `s_.threads > 0`, `StartWorkers` should return false, and the strip buffer codes each strip on the writing thread. Unlimited writes (`threads == 0`) keep the coders as before. The open-length guard then has to let PackBits through: open length still needs raw strips, but for PackBits the strip buffer provides them, while for JPEG only the coders do. The guard becomes a rejection of open length for anything other than PackBits once workers were not started. I still need to check that the strip-buffer path actually writes raw PackBits strips and copes with an image length set to `rps` at open and fixed at close. The guard's new wording implies it does, but that is what the tests must confirm.

With PackBits limited no longer reaching the slot computation, the `queues` flag can drop its JPEG condition. Any limited write gets the whole budget (`SIZE_MAX` clamped to about 40 MB of strips), and in practice that now means only a scan's TIFF-JPEG. The comment should be reworded so it no longer claims PackBits goes there. The `threads` field comment in `IM_WRITEOPTIONS` also needs to say that a limited TIFF write codes PackBits on the writing thread and keeps up to about 40 MB of JPEG strips in flight.

The edge cases that matter are the open-length ones, because those previously only ever ran on the worker path. One is a scan stopped early: the file must hold only the lines that came, 37 by 23 in the existing test, decode to the same rows, and leave a single file in the directory. The other is a scan released before any line: the old target must stay byte for byte as it was and no stray temporary file may remain. Both now depend on the strip buffer finishing or discarding its partial strip correctly.

For tests, I'll run the two existing open-length tests (stopped early, and no line) with `codingThreads` set to both 0 and 2. That way each format goes through the coder path and the limited path, and PackBits in particular exercises the new writing-thread coding. The scoped trace should name the thread count so a failure points at the right path. The existing test that fewer coding threads write the same file already covers byte-identical output in the closed-length case.